Drawing a slide that links to other slides redraws every linked slide anew for each path that reaches it. With chains of menus, where each menu links to every slide after it, the cost doubles with each menu added, so large projects become unusably slow to render, publish or replay. Each slide should be drawn once per draw, however many paths reach it, with loops still shown as a message and changes showing on the next draw.

Today the image object that shows a linked slide opens a TRenderingNodes::Scope on the node and calls its CreateBitmap directly. The per-thread set in Rendering() only catches loops. Nothing remembers a slide already drawn during the same outermost draw, so a menu chain fans out exponentially. I want TRenderingNodes to hand out the linked picture itself. It keeps, for the life of the outermost draw, the pictures of slides whose own draw followed links, and clears them when the set of rendering nodes empties. A slide cannot change mid-draw, so this is sound, and the next draw starts fresh. Slides that link to none are simply redrawn. Keeping every leaf's bitmap would cost more memory than drawing it again, and such a slide is reached once from each linking slide's links anyway.

To tell whether a draw followed links, I count links per thread and compare the count before and after CreateBitmap. A null picture is remembered as null. Copies are handed out, since callers take ownership. A self-link must still yield the message, so the loop check stays ahead of the lookup. For tests I add a process-wide atomic count of draws begun, raised when a Scope actually inserts its node. A test can then build menu chains and two-link chains, with and without loops, and check that each reached slide is drawn once per draw. It should also check that the leaf's colour shows through and that a later draw sees edits.